Every host type look-up that misses probes the flat hash map twice: once to find that the key is absent, and again when the entry is added. We want a look-up that misses to report where the key would go, and a following insert to put it there without probing again. The point is to make the hot look-up-then-add path cheaper. This only holds if the map stays exactly as correct as before. So the map's tests must exercise inserts made this way among all the other operations, and must pin down when such a place is given and when it is not.

The model test drives the flat hash map and a std::unordered_map through long random runs over few keys, so colliding runs wrap around the array end. It covers inserts, assign, erases, clears and reserve (case 14), and checks that the two agree. The map is gaining a find(key, place) overload that reports, for an absent key, the slot where probing stopped, and an insertAt that fills that slot. Place is set to noPlace when the key is found and when there is no block. It is also noPlace when one more key would break (count_ + 1) * 2 <= mask_ + 1. Because of that last rule, an insertAt never has to grow the block or rehash. A place is only valid while the map is unchanged, so the test should use it right after the find and never later.

I weighed leaning on the existing insert, which already reports whether it inserted, and testing only through that. But the caller this is for, TypeCache, splits lookUp and add. Other look-ups and adds can come in between, and it drops the kept place on any change. So the map needs the two halves as separate calls, and the tests have to check the pair directly.

In the random run I use cases 7 and 8 for the pair, so it happens often among erases and wraps. If the key is found, the value must match the model and the place must be noPlace. If it is absent and a place is given, insertAt must return the value, and the model gains the key. If it is absent with noPlace, which happens with no block or a half-full block, I fall back to a plain insert so the run keeps going. Leaving the key out instead would skew what later operations see.

A separate test pins down the boundaries. A fresh map gives noPlace. After reserve(8), I insert capacity / 2 keys that are multiples of 16, each at its told place, and check that a later find returns the same reference. Then I check that capacity has not changed and size is capacity / 2. At that fill, a found key gives noPlace, and so does the absent key 1, because one more key would exceed half the block. The header comment of the test file should also say that some inserts now go at the place a find told.